The ink volume dialog takes the whole program-wide object, even though it only needs the task source and the slot map. That ties the dialog to everything program-wide. It should depend only on the machine configuration it actually reads, in line with the other dialogs being narrowed the same way.

Today CInkVolumeDlg holds a const CProgramWide reference, m_program. Its only use is in OnInitDialog, which calls TaskSource() to get the image data source and SlotMap() to hand to the chart. Those two accessors belong with the machine configuration. The calibration wizard is being split the same way into run settings and machine config, and the system info page into files, run settings and machine config. So I will take a const CMachineConfig& in the constructor and store it in place of m_program.

In the header I can drop the program_wide.h include and forward-declare CMachineConfig, because only a reference is stored. The source file then includes machine_config.h. Whoever constructs the dialog must now pass the machine config, and those callers still need a look. Behaviour should not change: a null task source still reaches SetTask. A test should check that the chart gets the same source and slot map as before.